The converter has two builds: one with pictures and sound, one without. In the plain build, --picture or --audio hands the whole run to a second program found beside the binary or at its install path. If that program is missing, these options simply fail. I want one converter that always accepts these options and loads the picture and sound libraries only when they are asked for. Users should also be able to send outputs to a chosen folder and pick the sound file format. The final summary should name the chosen sound format.

Today the split happens when the program is built. Without ROLLSCRIBE_COMPANION_OUTPUTS, a request for a picture or audio calls execv on a path from OutputsConverter(). That path comes from /proc/self/exe, or from the installed path when /proc gives nothing usable, and the other program reruns with the same argv. When the exec fails, or no outputs converter was configured, the user sees "--picture and --audio are not available" with the reason and exit status 2. With the companion build, CompanionOutputs is linked in directly. It checks the sound font, adds itself to the batch settings, and ReleaseFontCaches is called at the end when a picture was asked for. That gives two binaries, a PATH_MAX buffer with a readlink, and #ifdefs spread through main.

I would rather have one binary that opens the picture-and-sound code as a module only when it is needed. That keeps the reason for the split: a plain conversion never pulls in Cairo, fontconfig or FluidSynth. It also drops the exec and the question of where the other program lives. So main fills a RollOutputSettings from the options and, only when Any() is true, calls OpenRollOutputs. A RollOutputsUnavailable exception becomes the same "not available" message and still exits with 2, so scripts that check that status keep working. The sound-font check stays where it was and keeps its "no roll converted" wording and status 1, now through the RollOutputs interface. PartInProgress also goes through the interface and falls back to 0.0 when nothing was opened.

Cache release moves into the module's destructor, which releases Cairo's and fontconfig's caches for leak checkers. So I reset the unique_ptr once the batch and progress are done and before the summary. This keeps the old timing without main knowing about fonts. Because settings.outputs holds a raw pointer, the reset has to come after the batch finishes.

The output folder option is new. I create it before collecting inputs so that a folder that cannot be made stops the run with one message, naming CException's Path and Reason, rather than one failure per roll. This exits with 1 and the phrase "no roll converted". CollectRollInputs then takes the folder so that same-output detection can account for it. ConvertRoll also calls CreateFolders before loading each roll-named input that has an output folder, which probably covers a folder removed mid-run. The two calls must agree on the path they are given.

Other things have to follow. options.picture becomes an optional PictureFormat, so the summary tests it directly instead of checking for an empty string. Results now carry picture and audio as optionals instead of an extraOutputs map keyed by name, so the counts use has_value(). With a choice of sound format, "WAV file" in the summary would be wrong, so I take the word from SoundFileWord(audioFormat) and pluralise it with an "s". That works only if every format word takes a plain "s", which I still need to check. The wavFiles variable keeps its name, though it now counts any format. The limits.h include and the readlink code go away, and memory and CreateFolders.h come in.

Tests should pin several things. With the module absent or failing to load, --picture and --audio give the "not available" message and exit 2 before any file is written. A plain conversion must not try to open the module at all. An output folder that cannot be created exits 1 with the single "output folder … ; no roll converted" line and leaves nothing behind. A bad sound font still stops the run before writing. The summary line should count pictures and sound files, using the right format word when audio is on. Last, a leak-checked run with a picture should finish clean after the reset.